The homing actions in the nozzle list dialog (home Z and home all) always home whatever machine is globally current, not the machine the dialog was opened for. They should act on the machine the dialog edits, so multi-machine setups never home the wrong one.

OpenNozzleList receives a smt::Machine reference and builds the dialog with it, but the homeZ and homeAll callbacks in env ignore that reference. They call smt::CurrentMachine() at the moment the button is pressed and hand that to MachineHoming::Of. If the current machine differs from the one passed in, or changes while the modal dialog is open, homing (StartHomeThread with 3, 1 for Z, 0, 1 for all) starts on the wrong machine. The rest of the dialog already uses the passed-in machine.

I'll have both lambdas capture a pointer to the passed machine and call MachineHoming::Of(*m). A pointer capture is enough because dialog.exec() blocks inside this function, so the machine outlives the callbacks. That only holds if env and its callbacks are not copied somewhere longer-lived, which I still need to check. Other callbacks that call CurrentMachine() elsewhere probably need the same fix. A test should confirm that homing triggered from the dialog targets the passed machine even when a different machine is current.